When a check group refuses changes, its item checkboxes still flip and fire OnClick when clicked or toggled with Space. Items in a group that does not allow changes should stay as they are on mouse clicks and key presses, and should fire no click event.

Today TCustomHTMLCheckBox::PressedByKey clears the down state, calls Toggle and fires OnClick without asking anyone. MouseUp toggles whenever the release lands in the client area while the box has focus and the press started on it. A TGroupCheck has no say in this, so its group cannot block the change. The fix is a virtual hook on the base class, true by default, that both paths consult before toggling. TGroupCheck overrides it to ask FGroup->AllowsChange(). The alternative would be to check the group inside Toggle itself. I prefer the hook because Toggle is also what programmatic changes and AcceleratorHit go through, and this task is only about clicks and Space.

The down state and mouse capture still clear before the check, so a refused press doesn't leave the box stuck pressed. AcceleratorHit still toggles unconditionally. That path probably needs a look. Tests should pin that a group refusing changes keeps its item's state and fires no OnClick for both Space and click, and that plain checkboxes behave as before.